When a window with a menu bar is told to sit at the very top of the screen, setting its Top pushes the frame up by the bar's height. That puts the menu bar off screen where the mouse cannot reach it. The bar is the only way to reach the window's Format commands. Such windows should keep their menu bar on the available screen area.

Today setTop treats the given top as the top of the content area. It subtracts barHeight() and places the frame there, keeping the current x and size. For a top near zero, the frame's y goes negative by roughly the bar's height, so the menu bar lands above the screen. The fix I want is to clamp the computed frame top to the top of the primary screen's available geometry. I do this only when there is a bar and a primary screen exists. Windows without a bar keep today's exact placement. I clamp here rather than in setGeometry so that other geometry paths are left alone.

As a result, Top() no longer equals the requested value for such windows. It becomes the frame y plus the bar height. The tests that checked Top() <= 2 need another look. They should instead check that the toolkit window's geometry y is small. One test should also pin down that Top() equals that frame y plus the menu bar view's height. A multi-screen layout is probably handled only through the primary screen for now.